In the TLS delivery and link tests, some conditional assertions use a bare `if` with an `EXPECT_*` macro as its only body. The tests behave correctly, but the form is fragile: gtest assertion macros expand into their own statements and can trigger dangling-else warnings or surprise a later edit. The conditional checks should read unambiguously and build cleanly under strict warnings.

In `PinnedSitesDeliverThroughACutWhileTheRelayReadsNothing`, the check that A's log contains the streaming-mode message runs only when `GetParam()` is true. It is written as a single-line `if` whose body is an `EXPECT_NE`. In `SitesWithoutTheRightKeyGetNothingWhileAPlainObjectWorksBesid…`, two checks have the same shape. One is an `EXPECT_NE` on the refused fingerprint, guarded by `row.kind == unpinnedKey`. The other is an `EXPECT_EQ` on the count of files in `inpErrDir()`, guarded by `keyOfAnotherObject` or `clearOnPlainPort`. Both of those also chain a `<<` message onto the macro. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them is exactly the pattern compilers flag as an ambiguous else. It would also go wrong silently if someone later added an `else` or a second statement.

I am wrapping each of these three bodies in braces. The conditions, the assertions and their streamed messages stay as they are, so what each test checks is unchanged. Rewriting the checks in some other way would change the logic for no gain, and braces are the minimal fix. There is nothing new to test; the existing tests should pass as before. Other test files probably use the same pattern and may deserve the same treatment, but that still needs a look.